In generated book texts, full dates such as "3 maja 1901 r." or "3 May 1901" put an ordinary space between the day number and the month word. When the text is laid out or justified, the line can break right after the day, which strands a lone "3" at the end of a line. That looks wrong and goes against Polish typesetting practice. The day and the month should always stay on the same line, in every language and in every text that uses full dates: life sentences, union sentences and introductions. Month-year and year-only dates are not affected.

Full dates are built in PartPhrase. For a full date it joins DayBeforeMonth(p.Day), a plain space, MonthWord(MonthForm::Of, p.Month), another plain space, and Number(p.Year). The month-year branch uses a plain space between the month word and the year. Every sentence builder that prints a full date probably gets it from here: birth and death in life sentences, UnionDatePlaceText, the union texts, the couple sentence and the introduction. That makes this one function the right place for the fix.

The cause is just that first separator. A renderer may break at any ordinary space, so "1 lutego" can split. I only want the day held to the month. The space between month and year stays a normal u' ', and so does the month-year case. Both are longer units that are allowed to break. The text already uses U+00A0 elsewhere, after the conjunction "i", in "and\u00a0Anna" and in "w tym\u00a05". So a no-break space is the established convention here, not a new mechanism. I'll write it as QChar(0x00A0) so it matches those.

I could add the no-break space later, with a regex that rewrites "digit space month" in finished sentences, or do it in the renderer. Both are worse. A regex would need to know every month form in every language, and it might catch other numbers. The renderer doesn't know where the date boundaries are. Emitting the character where the date is built is exact, and it covers Polish and English alike because the join doesn't depend on the language.

Edge cases come next. A day-only or partially unknown date goes through other branches, and so do year-only dates like "w 1899 r." and month-year dates like "w maju 1944 r.". Their output stays exactly as it is, and the parameterised life tests for those cases should still pass unchanged. The short marker forms such as "*01-02-1930 r." in child lists come from a different path and contain no spaces between parts, so they are unaffected. The trailing " r." after the year keeps its plain space. Whether it should also be non-breaking is a separate question, and I'm not deciding it now.

The real work is in the tests, because many expectations compare exact strings. The introduction tests for the ancestors book, the English ancestors book, the descendants book of one founder and the couple variant all need "\u00a0" between the day and the month. So does the partial contains() check in ProbandsUnionsWithoutMarkupOrNumbers. The union text tests need the same update: the wife's single marriage, multiple unions, CoupleSentence and the English union texts. The phrase kit cases for UnionDatePlaceText need it too, as do the full-date life cases in Polish and English. I'll grep for other spots comparing full dates with spaces, like exports or other writers, to see whether they also need updating. Tests that only use startsWith on text ending before the date, or endsWith on later text, can stay as they are.

The tests should pin down four things. The day and the month are joined by exactly U+00A0. The month and the year are still joined by an ordinary space. Month-year and year-only output is byte-for-byte unchanged. English output gets the same treatment as Polish. Writing the expectations with an explicit "\u00a0" keeps the difference visible in the test source, where a literal no-break space would be invisible.